When the WMA encoder fails partway, is killed, or is stopped, it can leave a half-written file under the output's name. An existing file it was meant to replace can also be clobbered before the new one is known to be good. Failures also give terse, inconsistent messages; a missing output folder reports "ERROR: cannot create the output file: …" without naming the file. The output should take the target name only after the encoder has exited cleanly and produced a usable file. A failed file should leave nothing under that name, and the user should see a message that names the file and gives the reason.

Right now the encoder base starts the program writing straight into OutputFile. The WMA tests wait for that very path to appear before stopping or killing the process. So whatever the program has written is visible under the final name until Stop cleans up, and that cleanup depends on the program honouring the grace period. A SIGKILL bypasses it entirely. The failure text for a missing folder is a bare "ERROR: cannot create the output file: No such file or directory". It doesn't say which file, and it doesn't match the "Error while saving sound file!" wording the MP3 side is moving to.

The fix is to have the process write to a private temporary beside OutputFile. It gets renamed into place only after a clean exit and an output check. Writing beside the target rather than in a temp directory keeps the final rename on one filesystem and makes it atomic. It also means a missing folder still fails up front when the temporary is created. Doing it in TEncoderProcess rather than per encoder gives MP3 and WMA the same behaviour. The base needs a way to expose the in-flight path, ProgramOutputFile, because the tests can no longer watch the final name. It also needs a FailedResult completion whose ElapsedText is the full user message: headline, file path, then the reason.

The edge cases need care. Something already sitting at the output name may be a link. That counts as existing and must be replaced, not written through. A write-protected or non-plain file is kept and fails the job. A non-interactive run without overwrite must refuse with EEXIST before anything starts. If starting the process fails after the temporary exists, the temporary has to be discarded. A clean exit with an empty file is still a failure ("wrote nothing"). When the user agrees to overwrite, replacement becomes allowed only at that point.

For this test file, the missing-folder case should expect "Error while saving sound file!\n", the full output path, and "\nNo such file or directory". The Stop test should confirm three things. First, the written path differs from out.wma. Second, the temporary grows while out.wma is still absent. Third, after Stop both paths are gone and no report arrives. The SIGKILL test should wait on the temporary's size rather than the final name. It should keep the "ERROR: the WMA encoder stopped unexpectedly" text and then check that neither the temporary nor out.wma remains. The MP3 tests need matching updates to FailedResult and the new messages.